Clients cannot create the KorvaneX and KorvaneX2 automation objects through the COM server, because it does not register or serve them. Existing scripts and programs expect to reach them by their established ProgIDs and CLSIDs, so the server must expose both classes alongside Ostrel and OstrelStrings.

The server's class table, kClasses, lists each exposed coclass with its CLSID, versioned and version-independent ProgIDs, description, a boolean flag, and a factory. It currently covers OstrelStrings, Ostrel and the port enumeration classes, but not KorvaneX or KorvaneX2. The registration side keeps its own parallel kClasses of fixed string keys and GUIDs, which clients already depend on. So both tables need matching entries, with the same ProgIDs, descriptions and flag values, and GUID strings that agree with CLSID_KorvaneX and CLSID_KorvaneX2.

KorvaneX2 can use the generic CreateObject template like the other classes. KorvaneX gets its own CreateKorvaneX factory, probably because its construction differs from the template. It is also the one entry whose flag is false, and I still need to check what that flag controls. I include the KorvaneX header for these declarations. A test should create both classes by ProgID and by CLSID, and check that the two tables agree field by field.